The remembered answer of the six-button "delete signatures?" confirmation is handled as bare numbers (2, 6, 7, 8, 9, 10, with 0 meaning nothing remembered), and the Oui/Non/Tout question returns 0, 1 or 2. Every caller and test has to know these codes by heart, and a wrong number is easy to miss. Make the possible answers named and type-checked, with the behaviour left exactly as it is.

Today TDestination compares Contexte->ReponseMemorisee, an int16_t, against literals. In Ferme, any answer other than 6 or 10 saves the signatures, and 6 or 10 takes the erasing branch. In DemandeEffacement, the user is asked unless 10 or 9 is already remembered, and 2 or 8 returns false. If there are no Questions it falls back to 2. Then 6 or 10 clears ATraiter under Verrou. Nothing stops a caller from storing 11 or mixing in a 0/1/2 code from the Oui/Non/Tout question. I'll introduce a scoped enum with int16_t as its underlying type and keep the dialog's modal-result values as its enumerators. Converting at the boundary is simpler than renumbering, and the values still match the modal results. The Oui/Non/Tout answer gets a separate enum, so the two kinds of answer can't be confused.

The conditions must translate exactly: 6 becomes Oui, 10 OuiPourTous, 9 NonPourTous, 2 Annuler and 8 ToutAnnuler. The missing-questions fallback stays Annuler. The reference into the context has to change type too. The interface, the confirmation dialog's Demande, the context member, the scripted test user and the tests all follow. Tests should pin each button to its enumerator and Escape to ToutAnnuler. For each answer they should also cover whether DemandeEffacement returns true, whether it clears ATraiter, and whether the next destination is asked again.